When a backup from an older version is restored through the backup/restore form, the swapped-in database is upgraded (its indexes built) with no feedback. There is no progress dialog and no busy pointer, so the window looks stuck. Startup already shows this work. Restoring an old backup should show the same progress, so the user knows the program is working and not hung.

At startup, MDIMain::RunStartup defines a local struct UpgradeView holding a QProgressDialog and the window. It passes OpenDatabase a lambda that, on the first call, maximises the window, sets the wait cursor and creates a window-modal dialog with no cancel button. Each later call sets the value and pumps events. The struct's destructor drops the dialog, restores the cursor and reactivates the window, but only if a dialog was ever made. SwapInDatabase, used by FormSJBF::restoreFrom, calls OpenDatabase with no progress at all, so an old file upgraded during a restore gives no feedback. The helper lives inside RunStartup, so nothing else can reuse it.

I'll move it into the shared common/Background header as a class, UpgradeView. Its constructor takes the window, copying is deleted because the callback captures it, and progress() returns the step callback. The startup block then becomes two lines. SwapInDatabase gains an UpgradeProgress parameter defaulting to empty, passed on to OpenDatabase, and the header now includes store/Database.h for that type. FormSJBF scopes a view around the swap so it is torn down before the success notice. One open question is whether showMaximized belongs in the restore path, where the window is probably already up. A test should check that a current file shows no dialog and leaves the cursor alone, and that an older file shows "UpgradeProgress" and clears the cursor afterwards, including when OpenDatabase throws and the safety copy goes back.